The access logger trusts whatever sits at its configured paths. It refuses a symbolic link only as the log file's last path component. Every directory above the file, a FIFO, a device, another user's file, or a file others can write is still followed or opened. `readRows` does no checking at all. The process may log as root into a base directory other users can write to. In that setting, both the directory and the log file should be used only when they belong to this user and nobody else can write them. Anything else should be refused with a clear diagnostic, never followed, opened or waited on.

Today `addRow` calls `appendLine` with the directory path as a string. `appendLine` opens the log with `O_NOFOLLOW`. If the open fails with ENOENT, `createLogFile` runs `makeDirectories`, a hand-written mkdir -p that chmods each new directory to 0700. It then makes a `mkostemp` temporary, writes and fsyncs the heading row, and `link`s it into place. `O_NOFOLLOW` guards only the final component. A linked directory anywhere in the path is followed, and a FIFO named like the log would be opened. A file owned by someone else, or writable by others, is appended to. `readRows` simply calls `open(O_RDONLY)`.

The project has a `Platform::TrustedDirectory` abstraction for this. `open` and `openBase` walk and check the components. `openFile` refuses non-regular, foreign or others-writable entries and returns nullopt when the file is missing. `createTemporaryFile`, `renameIfAbsent` and `removeFile` work relative to the directory's descriptor. I'll move the logger onto it rather than bolting `lstat` checks onto each path string, because checks by path leave a gap between check and use. Descriptor-relative operations don't. Refusals arrive as `UntrustedPathError`, a `filesystem_error`. Other failures arrive as plain `filesystem_error`. So I'll reshape `Failure` into a step plus a ready-made reason text, built by `failureOf`. Untrusted-path errors keep their own message; others get the path and the errno text. The diagnostic keeps its existing "the access log … ; rows are dropped" form.

Walking every component for each row would cost more than writing the row. So I'll keep the checked directory in a small `OpenedDirectory` held by `shared_ptr`, so copies of the logger share it. For each row it compares `stat` of the path with `fstat` of the kept descriptor by device and inode. It also reruns `ownedEntryProblem` on the descriptor, so a mode change is noticed too. Any mismatch means the directory is opened again with `createMissing` and mode 0700. A mutex guards only the swap of the pointer. Threads may use the same `TrustedDirectory` concurrently, so only its const members may be called. If the freshly created directory vanishes before it can be opened, I'll throw ENOENT, and it becomes an ordinary failure.

File creation keeps its current shape: a temporary holding the heading row, then an atomic placement. If `renameIfAbsent` reports the name already taken, another process won. I drop my temporary and the retry loop opens theirs, so there is still exactly one heading row. On any exception the temporary is removed before rethrowing. `directoryAndName` replaces `parentDirectory`; a bare name resolves to ".". `readRows` goes through `openBase` and `openFile` with the same checks, and still throws `std::system_error` when nothing usable is there. Unlike before, a refused entry, such as a link, propagates as `UntrustedPathError`, so the header comment on `readRows` needs rewording. The class comment should also say the directory descriptor stays open for the logger's life. The plain logger's `openLogFile` gets the same treatment alongside.

Edge cases: the directory being removed, moved, or replaced by a link between rows; its mode being widened; the log removed between creation and open, which the three-pass loop already covers. A short write still ends the torn line with a line feed.

Tests should pin down these cases:
- A symlink, FIFO, or others-writable file in place of the log is refused with a diagnostic and nothing is written through it; a FIFO returns rather than hangs.
- A linked or group-writable directory is refused.
- Replacing the directory after the first row makes the next row go to the new one.
- Concurrent first writers produce one heading row.
- `readRows` refuses a link.